The settings form lists HTTP and PHP builds without any warning. Some of them, such as the 64-bit Apache 2.4 builds and PHP 5.5/5.6, are refused at start when paired with the usual partners. A user only finds this out after saving and trying to start. Each such build should carry a localized hint in the list that says why.

Right now FillSettingsForm fills f.http and f.php from ListBuilds and nothing else, so every choice looks equally usable. The start's compatibility rules refuse some builds with their usual partners, and the form knows nothing about those rules. I plan to add a per-item hints vector to the build choice, parallel to items. Each hint is either empty or the shared "incompatible" prefix (sv275) followed by a text saying which partner is needed (sv274 for HTTP, sv273 for PHP). Items are matched case-insensitively on marks like "Apache-2.4" and "PHP-5.5"/"PHP-5.6". This is a simple heuristic on the folder name, not a call into the start logic, and it keeps the form cheap. Case-insensitivity matters because names like "apache-2.4-x64" are lower-case and should still match "Apache-2.4", while "Apache_2.4" uses an underscore and does not match.

The test creates apache-2.4-x64, PHP-5.6 and PHP-5.5-x64 builds next to the fixture ones. It checks that the hints line up index by index with the items, with empty strings for Apache_2.4 and Nginx-1.22 and for the unmarked PHP entry. The dialog side probably needs to show the hints too, and that still needs a look.